The record edit dialog opens but does nothing. It does not show the selected catalog row, OK and Cancel do not behave, and its two browse buttons do nothing. Users need it to work fully. Editing should load the current grid row and write changes back, marking the catalog as modified. Adding should put the new record in a new row, or in the single empty row of an empty catalog. Browsing for an archive, or reading a set's description file, should fill the folder (relative to the configured KiSS folder), archive, title, author, ID, date and size fields.

Right now TForm3 only reads its form layout. DeclarePublished is empty, so none of the form's controls are bound to members and none of its event handlers (FormShow, BB_OKClick, BB_CANCELClick, Button1Click, BB_ReadClick) exist. The dialog appears, but it can't read from or write to the main window's grid. The first step is to bind every named control: the labels, the per-field mask edits, the array edit ArMaskEdit1, the buttons and both open dialogs. Then I register the handlers by the names the form refers to.

The record's fields follow the grid's column order: number, folder, archive, title, author, ID, date and size. I'll give those positions named constants so that the browse handlers don't scatter bare indices. Each field goes through ArMaskEdit1->ArryCntrl(index). Loading copies Cells(i, row) for each field. Storing does the reverse, and it sets Form1->Modified and refreshes the caption only when the catalog wasn't already marked modified. FormShow branches on AppendMode. In edit mode it loads the current row. In append mode it shows "(新規)" as the number and clears the other fields. On OK in append mode, a grid with RowCount 2 whose first data cell is empty is treated as an empty catalog, so the record goes into row 1. Otherwise the grid grows by one row. The number field then gets the row index before storing. Cancel only sets mrCancel.

For the folder I read KISSDIR from the FilePaths settings section at each use and don't cache it, because the setup dialog can change it while this form is alive. SetFolder takes the folder part of the chosen path. If the KiSS folder is longer than that, it shows the error box and clears the field. Otherwise it keeps what follows the KiSS folder's length, which is the same form that opening a set joins back behind KISSDIR. The description button uses HosokuFile::ReadHosoku. A non-zero result means the file couldn't be read, and the form is left untouched. On success the folder is set from the chosen path and every other field but the number is filled from the description. The registration date gets a century: "19" when its first byte falls between 0x38 and 0x7F, and "20" otherwise. An empty date stays empty so it doesn't become a bare "20". The archive button only sets the folder and the archive name. After either one, the description dialog's initial directory follows the record's folder. Each dialog starts in the KiSS folder the first time, when its InitialDir is empty.

There is a consequence elsewhere. Once records can be added to a catalog that was never opened from a file, the main form's save (Ctrl+S, and Yes on the close question) can no longer just give up when CsvFileName is empty. It needs to ask for a name. That means a save-file dialog component on top of the open dialog, a SaveDialog1 on the main form, and remembering the chosen name as the default CSV. With nothing modified and no file, Ctrl+S should still do nothing.

Tests should pin down these cases:
- Edit mode loads the current row, and OK writes it back and marks the catalog modified.
- Append into an empty catalog fills row 1 rather than adding a row.
- Append into a non-empty catalog grows the grid and numbers the new row.
- Cancel leaves the grid alone.
- A description file fills the fields and adds the right century.
- An unreadable description file changes nothing.
- A path outside the KiSS folder's length shows the error box and clears the folder.
- On the main form, Ctrl+S without a file but with a typed record opens a save dialog, and cancelling it leaves the catalog modified and unnamed.